Opening a saved trace file accepts more than a save can produce, and it breaks down once record numbers wrap. A long run now numbers records back from just above the 100000-record capacity after the last number, so a full ring saved after the wrap must still open. A hand-made or damaged file must not: one whose ring indices, next number or record numbers fit neither a ring that is not yet full nor a full one should be refused as a format error, with the ring in memory left as it was. Otherwise the monitor could show stale rows or misnumbered records.

Record numbering no longer stops at the top of int32. When a full ring reaches kTraceLastNumber, the next number drops to kTraceCapacity + 1. Number n always sits at index (n - 1) mod kTraceCapacity, and the ACK-from-list lookup and the monitor's row mapping depend on that. The loader's existing header checks refuse things like a zero or negative sequence. What I doubt is whether it checks that a file's start, write, count, sequence and record numbers agree with each other. It probably also assumes numbers only go up, and a wrapped file would break that assumption. I still need to read LoadRecordFile closely.

A save can only write two shapes, so the loader should accept exactly those. In the first, the ring is not full: start is 0, write equals count, sequence is count + 1, and the record in row i is numbered i + 1. In the second, the ring is full: start equals write, and both are (sequence - 1) mod capacity. The records, read from the oldest, carry consecutive numbers that may cross the wrap, and the last one comes just before sequence. A full ring's sequence must also be above the capacity, because numbering never comes back down into 1..capacity. I could instead relax each field on its own, for example just bounding the indices. That would still let through files whose rows show slots with old data, or whose next append overwrites row 0. The shape check is simpler, and it lines up with the slot-only number lookup.

The edge cases are all about the wrap. Checking consecutive numbers must use the same successor rule as NextTraceNumber, not a plain +1. It also has to handle a file saved before wrapping existed, whose sequence stands near INT32_MAX. The ring code already steps such a number back by kTraceNumberCycle on its next append, so a file like that should still open as long as its numbers run consecutively under that rule. If any check fails, the ring must not be touched. Validation therefore has to finish before anything is stored.

In the test file I am adding a fixture helper, FillFullRing(first). It stores the state of a full ring that is about to number `first` and then appends a ring's worth of frames, which leaves the ring looking exactly as real appends would. With first = kTraceLastNumber - capacity + 1 - 10 and twenty more appends, the numbers cross the wrap, and the sequence ends at kTraceCapacity + 11. I assert that value so the case provably wraps. A small RecFileBytes helper writes the magic, the six ring fields and the first `count` records. That lets me craft files byte for byte.

The new test first takes a three-record not-full copy with rows-per-page set to 40, and then the wrapped full copy. For each, it puts the copy back, saves, resets the ring to one frame, loads, and checks that the ring matches the copy. That shows both real shapes round-trip.

Then come the crafted rejections, each compared against a one-frame ring snapshot taken before the load. For the not-full shape: start 5 with count 2, write 0 with count 3, sequence 9, and record 2 numbered 7. For the full shape: start one beside write, both indices 0 regardless of the sequence, the sequence one too far, the record at row 500 numbered one too high, and a full ring numbered 1..capacity with the sequence at the capacity. Each case must return kFormatError, and the ring must still match its snapshot.